The OS-service code on Unix writes its warnings through Qt's logging macros, so every one of these files, and the shared log header, depends on Qt. The rules for naming our temporary files (including ones left behind by earlier versions) and set-aside copies are also private to single Unix files. A Windows port needs the same logging and naming behaviour. The goal is one system-neutral way to log a warning line, and one shared, testable definition of these file names, with no change to which files are recognised.

In this file, SyncDirectory and RemoveStaleTemporaries report failures with qCWarning(lcPlatform), building the message from c_str() and strerror pieces. An anonymous-namespace IsTemporaryOf decides what counts as a leftover temporary of a given name. It accepts two forms: the name followed by ".tmp-" and exactly TemporaryRandomLength (six) characters, or the earlier form, which is the name followed by ".tmp" and one or more digits. Anything else is rejected, including a bare ".tmp". The sibling file that sets files aside builds ".bad", ".bad.1" and so on inline. None of this can be shared with another system while it sits here.

I plan to move the naming rules into a platform FileNames header, including IsTemporaryOf, its two constants and the set-aside name. This file and the set-aside code will include that header. RemoveStaleTemporaries can then probably call IsTemporaryOf unchanged. The moved predicate must keep the exact bounds: the six-character length after the new infix, a non-empty run of digits only after the old one, and a plain prefix match on the name. For logging, the header will declare a single function that takes a string_view in place of the Qt category. Each call site becomes one concatenated std::string, with a colon before the strerror text. Every other caller of qCWarning(lcPlatform) still needs to move over.

Tests should cover the temporary-name rules directly: a six-character suffix after ".tmp-" is accepted and five or seven is rejected, ".tmp123" is accepted, ".tmp" and ".tmp12a" are rejected, and a different base name is rejected. For set-aside names, they should check that index zero gives ".bad" and a positive index gives ".bad.N".